The hex file reader rejects Intel HEX files that carry blanks, tabs or stray carriage returns after a record's checksum, reporting "Invalid Hex Record in file %s". Editors and some tools leave such trailing white space, so valid images cannot be loaded. Trailing white space should be ignored wherever a hex file is read: reading blocks, checking the file, getting its address range and computing its checksum. This includes the end record when no line end follows it. A digit after the white space, or a line holding only white space, must still be rejected with the same message.

The reader probably treats any character after the two checksum digits as invalid. An existing corrupt-file case appends "00" to a full record and expects "Invalid Hex Record in file %s", and I want that to stay. Another case rejects a line longer than 524 characters. The longest data record, 255 bytes, is 521 characters from the colon through the checksum, so three characters of white space bring it to 524. That should still pass. I need to confirm how the line length is counted once trailing white space is allowed.

My plan is to drop trailing blanks, tabs and carriage returns from a line before the record is validated, and then apply the existing rules unchanged. I prefer this to loosening the record parser to skip whatever follows the checksum, which would hide real corruption. A digit after blanks, as in full plus " \t0", must still fail. I also prefer it to a general isspace trim, which reaches beyond the characters that actually turn up at line ends. A line of blanks alone must not become an empty line that gets skipped quietly. It has to be reported as an invalid record, because after trimming it is shorter than the 11-character minimum. Carriage returns mixed with tabs, as in "\r\t\r" before "\r\n", have to go as well. So does white space after the final end record when the file has no newline.

All four entry points have to agree: readAllBlocks, checkFile, getAddressRange and computeHexFileChecksum. I still need to check whether they share one line parser or each split lines on their own. percentRead should reach 100 even though the trailing bytes are never part of a record. That probably holds if progress is counted from bytes consumed, but it needs a look.

For the test, I build one file from an extended-address record, two adjacent data records and the longest record. The white-space tail goes after every line and after the end record. I run this for a blank, a tab, a blank and tab mix up to the line limit, a blank before CR LF, and CRs around a tab. The expected result is two blocks: 20 counting bytes at 0x10000 and 255 at 0x10200. The checks also cover an empty message, percentRead at 100, checkFile passing, an address range of 0x10000 to 0x102FE, and a checksum equal to the sums of both counting runs. Alongside these go the two new corrupt-file cases.